Every delivery to the provider flushes standard output before the request goes out, so a run that makes many quick requests pays for a write each time. What the run has printed should still appear when the provider is slow to answer, but fast requests should not pay for a flush.

Today `ProviderDelivery::deliver` calls `std::cout.flush()` unconditionally before `http_->post`. The flush is there so output shows up while the run waits on the provider. Most requests return quickly, though, and then the flush only costs a write. I want the flush to happen only once a request has actually kept us waiting. The HTTP layer needs a hook in `HttpSettings` that the curl session calls through its progress callback while a request is in flight. The progress callback must swallow exceptions, because nothing may unwind through libcurl.

In the delivery class I record `sentAt_` and clear `toldWhileWaiting_` when a request starts. The hook does nothing until 100 ms have passed, then flushes once per request. This is better than flushing on a timer thread because the callback runs on the posting thread, so `std::cout` stays single-threaded. The edge cases are the hook firing before the threshold, which must not flush, and firing repeatedly after it, which must flush only once. It also needs `<chrono>`. Tests should check that a request slower than the quiet period flushes output exactly once and that a fast one does not flush.